Serializing large documents and scanning input are slower than they need to be. Most content is plain ASCII, but the writer escapes text one character at a time through a switch, and the input scanner steps byte by byte through character data. Output should be written and input scanned faster, and the escaping, UTF-8 output and line and column tracking must not change.

Right now appendUtf8 finds a run of characters below 0x80, resizes the string, and stores each one through out[...]. Because the store goes through the string's own operator[], the compiler reloads the data pointer for every character. I'll move the ASCII narrowing into a separate static helper on VexIDOM_Xerces, declared in the header, that writes through a local char pointer. appendUtf8 then calls it for each ASCII run, and the serializer's text() can call it directly.

In text(), I'll replace the per-character switch with a lookup table of escapes covering 0x00 to 0x7F, one table for text and one for attributes. The NUL entry is set to an empty string so the scan stops there. Plain runs then go through the ASCII helper, runs of characters at or above 0x80 go through appendUtf8, and each escape is appended as it is found. In the input scanner, the Text and Off states can skip ahead with memchr up to the next '<', or to the end of the buffer when Off. They still have to update the line count, the column, and the last two bytes. Tests should check that output is unchanged for mixed ASCII and non-ASCII text, for every escaped character in both modes, and for lone surrogates. They should also check line and column numbers across newlines inside long text runs.